When choosing an achiever for an unsupported numeric fact, the relaxed-plan heuristic settings still rate candidates with the full relaxed-cost evaluation and add the numeric step count n. The max-combined heuristics (RvR.heuristic of 3 or below) should instead rate each candidate with their own quick insertion estimate, so that numeric repairs are ranked the same way as the other repairs under those heuristics.

Today choose_best_action_for_unsup_num_fact rates every candidate m at level l the same way. It calls evaluate_action_cost_from_list when RvR.fast_best_action_evaluation is set and best_action_evaluation otherwise, then adds n, the number of applications needed, to R.weight. The action list al is passed in but never used; it is only silenced with a void cast. So under the max-combined heuristics the numeric repair uses a different measure from what those heuristics use elsewhere. That probably makes the candidates it picks inconsistent with the rest of the search.

For RvR.heuristic <= 3 I will set R.weight from fast_insertion_action_cost(m, l, al) and not add n, since that estimate is what this evaluation is meant to compare. Because the comparison after it breaks weight ties with weight_cost, I must fill R.act_cost from get_action_cost(m, l, nullptr) and R.act_time from get_action_time(m, l). I also reset R.num_incons_solved to 0 so no stale value is copied into B. The existing path stays for the other heuristics, and the void cast goes away now that al is used. I need to include heuristic/max_cost.h. The early break when B->weight drops to 0 or below still applies. A test should check that, under a max heuristic, the chosen achiever and its weight match fast_insertion_action_cost, with n not added. It should also check that a tie is settled by cost.